The settlement report has no cover page. When a report is handed over under the "表紙" family, it composes nothing, as any unknown family does. Users who print the settlement documents need a cover. It should show the title "決 算 報 告 書", the period it covers as Japanese era dates (for example "令和06年04月01日"), and the organisation lines. When no print period has been chosen, the period should fall back to the fiscal period.

Today the layouts file has SettlementStatement for the "決算" forms 1 to 5, and nothing handles "表紙". The composer's family switch falls through for it, so a cover hand-over produces an empty document. I'll add a SettlementCover layout and have the composer dispatch "表紙" to it. The comment there should then only mention "決算" 6 to 8 as the ones still missing. The cover is an A4 page with no page numbers, set in kGothicFace. It has a large centred title, "自" and "至" lines in smaller type, and the organisation block via the existing OrgLines helper. A CLI "cover" entry and a PrepareCoverPrint hand-over go with this.

The period comes from in.hand.PrintPeriod. If either end is 0, I use seti.PeriodStart and PeriodEnd instead. I check this in the layout as well as in the preparation step, so a hand-over that skipped preparation still prints a sensible period. For the era form I write EraDateText, built on EraName and EraYear from the dates header. Year, month and day are each zero-padded to two digits, and the month and day are taken from the yyyymmdd integer as d/100%100 and d%100. When EraName returns empty (no date), the function returns an empty string and the line shows only its label. A test should pin down the exact string for a known Reiwa date, the empty result for 0, and the fallback to the fiscal period when PrintPeriod is unset.